When the status bar and news ticker come back after they were taken down, for example at a season's start after a new game with the fantasy draft, or when Replay Mode ends, the main window can keep showing stale view rows beneath the restored bars. Tests need a way to check that every row on screen matches the freshly painted view.

The test helpers in this file can already ask whether text was drawn, but nothing compares what the window actually shows against the view's back buffer. The failures I want to pin down are visual. After the bars return, the window still shows rows from before the repaint, or the back buffer is the wrong height. A text check won't catch either. So I'm adding a helper that first calls Pump_Messages, so pending paints land. It then fetches the back buffer and the Main_Window surface and counts the rows where any pixel differs, stopping at the first mismatch in each row. If either surface is null it returns -1, so a missing surface can't pass as zero stale rows.

I iterate over the view's width and height. The window surface is probably at least that large, but I should still check that before relying on it. The new-game fantasy-draft test and the Replay Mode test will expect zero stale rows. They also expect a back buffer height equal to the window minus STATUS_BAR_HEIGHT and NEWS_TICKER_HEIGHT.